The engine's test file repeats itself. The scene table in the "every kind of scene" test declares its own row type that copies the scene geometry field by field. The reverberant room is tested outside the table with a separate check. The spatial-stage test works out the output-over-microphone level by hand. Reset and refused settings have their own test, which renders a scene of its own. I want the same checks, written more compactly, with no lost coverage or thresholds, so new scenes are one line each and the file stays easy to read.

Today `EnhancesEveryKindOfScene` declares a local `Row` struct with a name, rate, spacing, angles, SNR, kind, capsule error, least gain, seconds and a second angle. A loop then copies each of those into a `TGeometry` one assignment at a time. The reverberant room cannot fit in that row type because the row has no rt60, so it sits after the loop as its own `TGeometry room` with its own expectation. Adding a column means touching the row type, the copy loop and every row. I want the table to hold `TGeometry` values directly, each paired with its least gain in dB.

For that to work with brace initialisation, `TGeometry`'s members have to be declared in the table's column order. That order is rate, spacing, target angle, interferer angle, SNR, interferer kind, gain and delay, then seconds, second angle and rt60. The fields no row sets, `targetOn` and `targetLevel`, go last. Every default stays what it was: 16 kHz, 5 cm, 0 and 60 degrees, 0 dB, a talker, no capsule error, 4 s, no second interferer, no room, the target on at 0.3. That way, every other test that builds a `TGeometry` by assigning members is unaffected. I still need to check that nothing else in the file initialises `TGeometry` positionally. Aggregate initialisation with default member initialisers needs C++14 or later, which the build probably already uses. Order becomes an edge case. The 16 s row puts 16 in the ninth slot, after two zeros for gain and delay. The two-talker row gives 8 s and then -30. The room row has to pass NAN for the second angle before it can reach rt60 0.5. That row also keeps its 8 s, its interferer at 50 degrees and its threshold of 1 dB. The explanatory comment moves with it into the table.

Dropping the name strings loses readable failure messages. Instead I print the row index, computed from the element's address minus the array start, together with the output SI-SDR. The short comments on the capsule-mismatch and headset rows keep the meaning visible. Every least-gain value carries over unchanged.

The spatial-stage test renders a noise-only scene and then repeats half of `Score` inline: it enhances, takes microphone 0, skips `kSettle` seconds and compares energies. I'd rather `Score` report that ratio too. So `TScore` gains `overMicDb`, the output energy over the reference microphone's energy in the same window, next to `levelDb`, which compares against the target. The test then becomes a single expectation that the value is below -25 dB. The reference microphone is 0 by default, as before.

The reset and refusal test renders its own 2 s talker scene and builds two engines. The recovery test already has a rendered noise scene and a full-scale burst, probably held in `loud`. So I fold reset into it: run one engine on that loud input, reset it, and require bit-for-bit equality with a fresh engine on the scene. The retune refusals and the unchanged angle stay on the reset engine, and the size limits at 7999 and 48001 stay; the 256-sample latency and the refused init at -90.5 degrees stay against the renamed fresh engine. The test's name and comment grow to say it covers reset.

What the tests must keep pinning down is every existing threshold on the same scenes. The one exception is that reset now follows a full-scale burst and uses the 4 s noise scene instead of the 2 s talker scene. That makes it a stronger check, not a weaker one, since the state being forgotten is extreme.